The precise moon module's public header exposes two one-shot entry points, MoonTopocentric and MoonGeocentric, together with their result structs. They duplicate what the step functions (DistanceStep, DopplerStep, ParallacticStep and the rest) already provide, and they widen the interface that outside code can come to depend on. I want both entry points and the geocentric result type gone from the public interface. The topocentric record should stay an internal detail of the implementation, and the step functions' results must not change.

Right now the header declares TMoonTopocentric, TMoonGeocentric and the two free functions. MoonTopocentric is a thin wrapper: it calls ComputeMoon at InstantFor(dayNumber, utHours, millisecond) and passes the state to Topocentric. MoonGeocentric does the same computation and then runs MoonApparent, ToRaDec and Norm(m.p) to fill in right ascension, declination and distance. The real consumers of Topocentric are the step functions. ParallacticStep, for example, reads HourAngle, Declination and Elevation from it. So the wrappers are a second way into the same computation, and nothing about the step interface needs them.

I plan to delete both wrappers and TMoonGeocentric, and move TMoonTopocentric out of the header into the implementation file, just after TEclipticRecord. The DistanceKm field goes too. Topocentric is the only thing that writes it, and I expect no step reads it, because DistanceStep reports MoonDistanceRatio against MeanMoonDistanceKm. I still need to confirm that before removing it. RangeRate stays, because DopplerStep depends on it. The local dist inside Topocentric is still needed as the divisor for RangeRate. I could keep the wrappers and simply stop documenting them, but then the public surface would stay larger than the steps justify.

Before I do this, I have to search the whole project for callers of MoonTopocentric, MoonGeocentric, TMoonGeocentric and DistanceKm, since any of them will stop compiling. A test should check that the results of the parallactic, Doppler and distance steps match their current values at a few fixed instants and stations. That confirms that moving the struct and dropping the field changes no output.